Connecting to an SSH server and reading a command's output line by line is slower than it should be. Against common servers such as OpenSSH's sshd, the channel open and the arrival of output lines each stall for tens of milliseconds, which adds up over a session and makes interactive line reading feel sluggish. Stderr output is also picked up late, because it is only looked at between fixed polling intervals. The wanted outcome: setup completes promptly after authentication, every line arrives as soon as the server sends it, stdout and stderr are treated alike, and a prompt-like partial line is still reported correctly.

Today the setup runs ssh_connect, the host key check, Authenticate, and then OpenCommandChannel, which calls ssh_channel_open_session and ssh_channel_request_exec in blocking mode and lets libssh do the waiting. Reading goes through PumpOutput, which calls ssh_channel_read_timeout on stdout for at most kReadSliceMs, then does one nonblocking read of stderr. The slicing exists because ssh_channel_read_timeout does not wake for stderr data. So stderr lags by up to a slice, and the read loop in SshReadLineA spins through small waits instead of waiting once for the whole remaining time.

The deeper stall is TCP. Many servers leave Nagle on for sessions without a terminal, so their next small packet waits until we ACK the previous one. On Linux a delayed ACK can be held up to 40 ms when we have nothing to send. The same thing hits setup: right after authentication sshd sends a packet of its own (its host keys), and the reply to our channel open queues behind it until our ACK goes out. After key exchange a server may likewise send something of its own (libssh's server sends its extensions) and hold the service acceptance behind that. Blocking libssh calls wait inside libssh, where I can't do anything about the ACK.

So I want all waiting done by me. AwaitPackets already runs an ssh_event loop over the session; I'll have it set TCP_QUICKACK on the session fd (ssh_get_fd) before each wait, under a TCP_QUICKACK guard, with the Linux socket headers included only on Linux. Linux leaves quick-ACK mode by itself, so setting it once is not enough, and that is why it has to happen per wait. A RunStep template puts the session into nonblocking mode, retries a step while it returns SSH_AGAIN, calls AwaitPackets with the time left before a deadline, and restores blocking mode afterwards. I'll use it for the channel open and the exec request, and I'll request the "ssh-userauth" service explicitly through it before Authenticate, so that wait also goes through our quick-ACK path. Authenticate itself stays as it is. SshConnectA works out timeoutMs from timeoutSeconds and passes it to both. I'm not turning Nagle off on our side or shortening libssh's waits, since the delay comes from the server's Nagle holding on our ACK.

For reading, PumpOutput becomes: feed everything already buffered on both streams; only if nothing was there and the remote hasn't finished, wait up to waitMs in AwaitPackets (which returns after the first packets are handled), then feed again. FeedArrived loops over streams 0 and 1 with ssh_channel_read_nonblocking until neither yields data. That matters because a prompt-like fragment counts as a line only when nothing follows it, so partial draining could misclassify it. SSH_EOF from a stream is not an error. Any other negative result closes the assembler. Apart from that, the end is marked only when nothing was fed and the channel is at EOF or closed. With stderr woken by events, kReadSliceMs is no longer needed, and SshReadLineA passes the full waitMs.

Edge cases: AckPromptly has to tolerate SSH_INVALID_SOCKET, RunStep must restore blocking even on timeout or error, and a deadline already past leaves the step's first result as is. AwaitPackets is declared ahead of RunStep because it is defined later. Whether the drain and other callers still behave right with blocking restored probably needs a look.

Tests should check that output interleaved on stdout and stderr arrives without slice-sized lag, that a trailing prompt without a newline is still reported once nothing follows, that EOF closes the reader after all buffered data is delivered, and that connecting against an OpenSSH server doesn't stall around the channel open. A timeout on an unresponsive server should still fail the connect.